Packing the recordings into a zip has three problems. If I pick an archive that already exists, the save dialog asks whether to replace it. In fact the pack adds to that archive, so the question is wrong and scares students. If a recording exists but can't be read, the pack just says "压缩文件失败" and never says which file. Pressing Delete in the recordings list removes answers for good, so one slip loses a student's work. I want an honest question about updating an existing archive, a failure message that names the unreadable recording, and deletion that can be undone.

Right now `Button1Click` runs the save dialog with its default overwrite confirmation and then calls `VCLZip1.Zip()`. That call updates an existing archive through a temporary file; it does not replace it. So the dialog's "replace?" wording is wrong. I'll set `ConfirmOverwrite` to false in the constructor and ask my own question when the chosen file exists. The question goes through `platform::messageBox` with the Question icon, YesNo buttons and the caption "录音打包". It names the file and says same-named recordings get replaced by newer ones and everything else stays. Any answer other than Yes returns before the Busy state is set up, so nothing is packed. Rewording the dialog itself isn't possible, and keeping both questions would mean asking twice.

The zip writer now throws `EFReadError` for a file that exists but can't be opened or read, and the error carries `fileName()`. The catch-all handler only ever shows "压缩文件失败". I'll add a catch for `EFReadError` ahead of `catch (...)` that appends "无法读取录音“name”。", using just the base name, with the same caption and icon. The existing bad-archive test now shows two messages, the update question first, so its indices move to [1]. A new test should check that `ConfirmOverwrite` is false, the exact question text, that No leaves the archive byte-identical, and that a symlink to /proc/self/mem named broken.wav gives the named failure and leaves the archive unchanged.

In `deleteSelection` I'll try `QFile::moveToTrash` for each path first and continue on success. Only when that fails, as on a file system without a trash folder, do I fall back to the existing permanent removal: recursive for real directories, plain removal otherwise. The confirmation question before deleting stays as it is. A test should show that a deleted answer ends up in the trash.